Including this service-object header currently drags all of <windows.h> and <winsvc.h> into every file that uses it. That slows builds and leaks Windows macros into unrelated code. The header should stand alone without the Windows headers, while service code keeps the same status handle.

Right now the header includes <windows.h> and <winsvc.h> only so it can name SERVICE_STATUS_HANDLE. That type appears twice: as the parameter of the virtual prepare_start and as the private member status_. Every includer pays for the whole Windows header set and its macros just for that one opaque handle. SERVICE_STATUS_HANDLE is declared through DECLARE_HANDLE, so it is a pointer to a struct named SERVICE_STATUS_HANDLE__. A forward declaration of that struct at global scope lets me spell the type as SERVICE_STATUS_HANDLE__ * with no Windows include, and it stays the same type the system uses. Wrapping the handle as void * would also work, but it would lose type checking and force casts at each call into the service API.

The forward declaration must sit outside namespace zem so it names the same struct as winsvc.h. This probably holds only when STRICT handles are in effect, so I should check the build settings. Overrides of prepare_start in derived classes keep matching, because the type is unchanged. The .cpp that calls SetServiceStatus and other implementation files probably need to include <windows.h> themselves now, and those need a look. For testing, a translation unit that includes only this header should compile, and passing a real SERVICE_STATUS_HANDLE to prepare_start should still compile without a cast.